Reading or writing WMA tags only works if the program entry has already loaded the wmaudsdk module. A caller that reaches ReadWmaTag or WriteWmaTag before start-up (a test, a tool, or a reordered entry point) silently gets nothing. Tag access should work whether or not start-up ran first.

Today CreateInfo bails out when createInfo is null, and createInfo is only filled in by InitWmaAudioInfo, which the program entry calls once before any window exists. Any tag read or write that runs before that, or without it, just fails with no hint why. I want CreateInfo, which is probably the common path for both read and write, to load the module itself when nobody has yet. I can't simply test createInfo for null and retry, because a missing or broken module would then trigger a fresh load attempt on every file. So I track with a flag whether InitWmaAudioInfo has ever run, and CreateInfo calls it only when it hasn't. The flag is set at the top of InitWmaAudioInfo so a failed load also counts.

One edge case: after ShutdownWmaAudioInfo the flag stays set, so reads don't reload the module during teardown. That seems right at program end. It is all window-thread state, like the module itself. The header comment needs to say that the first ReadWmaTag or WriteWmaTag performs the load when it was never called. A test should read a tag without calling InitWmaAudioInfo and get the same result as with it. It should also check that a missing module is looked for only once.